The export-all test for interrupted runs, AnInterruptedRunLeavesWholeFilesOnlyAndLogsOff, is flaky on busy machines. It is meant to interrupt the program while some of its output files are still to come, then check that only whole files remain and that the report logs the interruption. If the machine is loaded, the program can finish every file, or even the report, before the signal arrives. The test then fails, or passes without testing what it claims to. The test should reliably interrupt a run that is really unfinished, or say clearly that it could not, and loaded CI machines must not fail it.

Right now the hook passed to runAll polls m_out every 2 ms, for up to 60 seconds, until the directory exists and has any entry. Then it sends SIGINT or SIGTERM straight away. Nothing checks whether the run is still going at that point. Under load the child keeps running between the check and the kill, and between the scheduler waking the test and the test acting. It can write all seven .xml files, and possibly TBatchExport::kReportFile, before the signal lands. The test then expects kFailed and a partial report against a run that has really finished.

I want to freeze the child first, and only then decide. After the first entry shows up I send SIGSTOP, so nothing more can be written. I count whole files, meaning names that end in .xml and do not start with a dot, so hidden temporaries are skipped. I also check that the report file is not there. The run counts as mid-run only if fewer than seven whole files exist and no report has been written. In that case I send the real signal. In every case I send SIGCONT so the child can deliver the signal or finish normally. If the run was already done, I clear m_out and try again, up to ten attempts. After that I ASSERT_TRUE(midRun) with a message, so a run that never lands mid-way fails clearly instead of checking the wrong thing. I also raise the wait to 120 seconds, because the limit should only end a test that is already hanging.

Retrying seems better than slowing the program down or adding a test-only delay inside it. That would change the code under test. The count of seven is tied to this fixture's data, so it should live in a named constant with a comment. The assertions that follow, the exit code, whole files only and the report contents, stay as they are. They just now run against a run that truly was interrupted.